The particle model's public API is confusing. Two different operations are both called `model_calc`. One writes the real detection template. The other adds one particle's complex field into an existing buffer. Only the argument list tells them apart, so a call site does not show whether it overwrites or accumulates. The template quadrant function carries the same vague name.

The single-threaded reference evaluation is also declared in the main model header. Production code therefore sees it beside the fast functions.

I want names that say what each function does: `detection_template`, `detection_template_quadrant` and `add_particle_field`. I also want the reference evaluation kept apart from the production interface, with the same behaviour throughout.

Today the header declares `model_calc(double* out, const ModelParams&)`. It writes a real template with a pixel factor of width 1 whenever K != 0. A second overload, `model_calc(double* field_re, double* field_im, const ModelParams&)`, adds a complex model into a field. It applies a pixel factor of width K only when K > 0, and it throws before touching the field if the radius is not positive. There is also `model_calc_quadrant`. Inside a `reference` namespace the header repeats `model_grid` and both `model_calc` overloads. The overloads differ in argument count and in meaning: one overwrites, the other accumulates, and their K rules differ. That is easy to misread at a call site, and `field_of_particles`' own comment has to name the accumulating overload to explain itself.

I am renaming rather than adding aliases, because keeping the old names alongside would leave the ambiguity in place. The renames are `detection_template`, `detection_template_quadrant` and `add_particle_field`. Every caller moves in step: the detection kernel builder, the stack's template spectra, the window score, the synthesis code and the tests. The reference declarations leave this header for `model/reference_model.h`, which only the synthesis and test code include. `reference::add_particle_field` and `reference::detection_template` follow the new names. I am also declaring `pixel_aperture` here, the sinc of a pixel's aperture along one axis. It is probably needed because the reference implementation, now in its own file, has to share that factor with the fast path rather than duplicate it. Its contract is that it is exactly 1 on the particle's axis, where t = 0, so no 0/0 appears there.

Behaviour must not change. I am documenting the same K conventions, the same overwrite-versus-accumulate semantics and the same error before any write. Several files also move from modules paths to core paths, so their includes need updating too. Any remaining user of the old names, such as documentation or other tools, still needs a check.

The existing tests should pin down the result under the new names. The fast model should agree with the reference for grid, template and field. Adding particle after particle should equal the sum. Negative K should match the no-pixel-factor case. A non-positive radius should leave the field untouched with the exact error text. `field_of_particles` should match repeated `add_particle_field` calls bit for bit on 1 and 3 threads.